The constant editor refuses ordinary numbers such as "12" or "-5" as non-numeric, so no constant can be given a real value. It should accept numbers the way users type them, including the locale's decimal separator, and only accept values from -32768 to 32767. The rules behind that check also need their own tests.

The patterns in isNumeric and leadingNumber are written as ordinary string literals holding `\d` and `\.`. C++ does not treat those as escapes it knows, so the compiler probably drops the backslash. The regex then sees a literal "d" and an unescaped dot instead of a digit class and a literal point. Digits never match, and the constant dialog rejects every plain number. I'll switch both patterns to raw string literals so the regex engine gets the backslashes. Doubling every backslash would also work, but it is easier to misread.

A focused test on the ConstantValue functions should fix the accepted forms: signs, blanks or tabs around the number, ".5", "5.", and exponents. It should also fix the refused ones: "", "1,5" with a dot locale, "1.2.3", "e5", "5e", "--1", "1 2" and "0x10". A comma locale should accept "1,5". leadingNumber only knows "." as a decimal point, so "1,5" gives 1. The inRange bounds are -32768 and 32767, and "32767.5" and "1e9" fall outside.